The source list accepts folders only one at a time: each "Ordner hinzufügen…" opens a picker that returns a single folder. Users who want to add several source folders have to repeat the picker for each one. Where the dialog allows it, choosing several folders at once should add all of them in one go.

Today the picker table in this header has pfnOpenFile, pfnChooseFolder and pfnSaveFile. The folder entry hands back a single path, so nothing above it can ask for several. The item dialog can be told FOS_ALLOWMULTISELECT, but the browse dialog cannot, and tests need to script the answer. So I want a separate, optional pfnChooseFolders entry that fills a std::vector<CString> and still writes path. When it is null, callers fall back to pfnChooseFolder and get one folder. I prefer that over changing pfnChooseFolder's signature, which would touch every caller and test that wants a single folder. This header then needs <vector>.

The real table passes RealChooseFolders. Its browse branch returns one folder. The scripted pickers get a ChooseFolders that counts its calls and answers with foldersResult. The shared PickFolders code should keep the last-dir and dialog-id bookkeeping keyed to chosen.front(). It should report IDCANCEL when IDOK comes back with nothing chosen, as the item dialog itself does when every pick lacks a file-system path, such as a library. Tests should pin down several results being added, the fallback when the entry is null, and an empty result counting as cancel.